The resource-loading benchmarks report ratios that are unreliable on a shared or busy machine. Two of them measure wall-clock time: load against bare XML parse, and load growth from 1,000 to 10,000 items. Wall time includes the time the thread spent waiting for a core, so the ratios jump around from run to run. This makes it hard to tell a real regression from machine noise. The ratios we compare, and the best-time counters, should reflect the work the benchmark thread itself did. The per-iteration totals should stay as they are.

Today BM_LoadAgainstBareParse times three phases with BenchClock in every iteration: a bare pugi::xml_document parse, a full loadFromString into a TResourceCollection, and saveToString. It sums each phase into per-iteration averages (parse_ms, load_ms, save_ms) and derives load_per_parse from the totals. It also keeps the best wall time of parse and load and reports their quotient as best_load_per_parse. The comment calls that the steadier figure on a busy machine. BM_CollectionLoadGrowth loads and then frees the 1,000- and 10,000-item texts in turn. It keeps the best wall time of each load and each free and reports them with their ratio, where linear growth gives 10.

The weakness is that even the minimum of wall times carries scheduling delay. On a shared machine the thread can be descheduled in the middle of a phase. If that happens in the phase that sets one side's minimum but not the other's, the ratio shifts. The number we actually care about is how much work the loader does relative to the parser. That is the calling thread's CPU time, which excludes time spent waiting for a core. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that, so I need <ctime>.

I'll add a small helper, benchThreadCpuMs, that reads the thread CPU clock and returns milliseconds as a double. Taking differences of one double per sample keeps the call sites as simple as the current benchMilliseconds ones. A plane-building benchmark elsewhere makes the same switch but computes its difference inline from two timespecs; here a helper reads better. I am not switching to the process CPU clock, because other threads would be counted. I am also not leaning on Google Benchmark's own CPU time, because it covers the whole iteration and cannot split the phases.

In BM_LoadAgainstBareParse I'll keep the wall-time totals and load_per_parse unchanged, so the existing figures stay comparable. I'll replace the best wall times with the best thread CPU times of parse and load. Those are reported as cpu_parse_ms, cpu_load_ms and their ratio cpu_load_per_parse, and best_load_per_parse goes away. Save is not sampled on the CPU clock because it has no ratio. In BM_CollectionLoadGrowth the wall clock goes away entirely: the load and free samples become thread CPU differences feeding the same adBestLoad and adBestFree minima. The counter names stay the same, so anything that reads load_1k_ms and the rest keeps working, though the unit is now CPU time. Both comments need rewording to say which counters are wall time and which are CPU time, and why.

On edge cases: the thread CPU clock can have coarse granularity on some systems. The bare parse of a small input could then read as zero, which would make cpu_load_per_parse infinite. The inputs here are probably large enough for that not to happen, but it is worth a look. I won't guard it the way load_per_parse guards against a zero dParse. Freeing is partly memory release back to the allocator. Any time spent in the kernel for that is still charged to the thread, so that part is covered. Time lost to page faults that block, however, would no longer show up.

For checking: on an idle machine the CPU best times should sit just below the old wall-time minima, and the ratios should be close to the old ones. Under artificial load, such as running a parallel busy job, cpu_load_per_parse and the growth ratios should stay near their idle values while load_per_parse drifts. The growth ratio for load should still come out near 10 if loading is linear.